The hostile-table-set fuzz input only serves the table loader today. The virus list also reads table file 1, and that file can be cut short or grown after the load. We want fuzz coverage of that path, sharing the same input format and seeds.

The shared header describes one layout: a mode byte, table files 1, 3 and 2, a signature file, each prefixed by a 32-bit little-endian length, then a search window. The mode bits today are kLaterStepsDone, kRawSignature and kSearchAfterLoad. Only the table loader's target is documented as a reader. To fuzz the virus list, I want it to load a good set and then face a table file 1 that no longer matches. Reusing the trailing window bytes as the replacement keeps one format, one decoder and one seed writer. A separate input layout would mean duplicating all of that. So I'm adding kReplaceTable1 = 8 as a new bit and rewording the header so it names both targets and the window's second use.

The seed program gets matching seeds built with kLaterStepsDone | kReplaceTable1. They replace table file 1 with prefixes of length 0, 200 and size − 1, plus a doubled copy, covering both truncated and grown files. Both targets now need the same signing, so the loader target's key and SignatureFor move into a shared signing header, which the loader now includes. The new virus-list target itself still needs to be written to honour the bit. What a test should pin down: an empty, truncated or oversized table file 1 never crashes or reads out of bounds.